When an INI section has the same key more than once, removing that key deletes only the first line. The next lookup then returns the value from a leftover duplicate, so the key seems to come back. Removing a key should clear every occurrence of it in the section.

Right now `IniDocument::remove` locates the section, uses `std::find_if` to get the first line whose non-empty key matches case-insensitively, and erases only that line. A file that repeats a key, for example from hand edits or merged configs, keeps the later lines. Lookups would probably fall through to one of them, so the value comes back after a removal that reported success. Looping on `find_if` until it fails would work but costs an extra scan per match. `std::erase_if` on `s->lines` removes every match in one pass and returns the count, and the function can return that count being non-zero.

The predicate stays the same: comment or blank lines with an empty key are never touched, and matching stays case-insensitive. A missing section still returns false, and so does a section with no match. A test should put two or three lines of the same key in differing case into one section, call remove, check that it returns true and that the key can no longer be read. It should also check that a second remove returns false and that comments and other keys survive.